Let users choose the clipboard instead of always getting the first reachable one. Today the background holder always tries Wayland and then falls back to X11. The wanted outcome is that CLIPTEE_CLIPBOARD=auto|wayland|x11|terminal can pin one choice. Each display should still fail with a clear line saying why it could not be reached or could not take ownership.

Today the holder calls ConnectFirstReachable, which builds a WaylandSelection, connects it, and falls back to an X11Selection. It records an enum kind plus a separate Reach for each protocol in the Report. The owner then turns that into text. The not-owner lines for X11 and Wayland live as constants in the process code, which therefore has to include both backends. Reach carries letter values ('r', 's', …), apparently so it can be read as a byte. That hardwired order is what blocks a user's choice. The process code should not have to know each backend's messages either. So I am putting a plain descriptor next to SelectionProtocol in this header. It holds a factory, a function that turns a Reach into a phrase (null for Reached), and the not-owner line. Each backend exports its own constant, kWaylandKind and kX11Kind.

I use a struct of function pointers rather than a virtual method, because the factory is needed before any object exists. The descriptor can be a static constant. RunHolder then takes one kind, and Report shrinks to an Outcome, one Reach and an error code. With that, the letter values on Reach serve no purpose and I drop them. The header needs memory for unique_ptr.

There is an edge case: X11 never yields NoDataControl. Its unreached function maps every non-NotSet failure to "no X server". The old ProtocolKind enum has to go wherever it is defined, and the auto path needs to keep the Wayland-then-X11 order; I still need to check both. Tests should pin two things. First, each unreached function returns null for Reached and the right phrase for NotSet and Unreachable. Second, a holder given a kind that cannot connect reports NoDisplay with that Reach.